The text-entry dialog and the folder picker each build their own accept/cancel button row by hand, and they have drifted apart: one wires Cancel to close, the other to reject. Both dialogs should build that row through one shared, consistent path.

In F_File_Edit::getDirectory I build a QHBoxLayout with two ZPushButton(dialog, 3, -1, -1) buttons labelled "Ok" and "Cancel". I wire Ok to QDialog::accept and Cancel to QDialog::close. MyDialog::getDirectory in the folder picker does almost the same thing with "Select", but wires Cancel to reject. Dialogs are ZBaseDialog, so I will move this into a single member method there that takes the target layout and the two labels. It always connects cancel to reject, so Cancel is an explicit rejection everywhere instead of depending on close() turning into one.

Once both callers use the helper, this file no longer needs the softkeys include or QHBoxLayout, and the widgets source picks those up instead. A test should check that the dialog result is Rejected after Cancel and that an empty name still returns early. The button order and labels should also stay as they are.